The tour never shows a Group's keyboard shortcut opening its Strip. To do that, it needs a Control-Option digit that nothing on the desktop already holds. The plan should pick that digit. A desktop where every such digit is held should be reported as one the tour cannot play on.

TourPlan::of currently decides only the filings and the list of lacks. It knows nothing about hot keys, so a tour step that records a shortcut could pick one the system or some application already holds. The registration would then be refused. I'll have the plan scan the scenario's hot keys and take the first digit, 1 to 9, whose Control-Option combination is free. Every holder counts, running or not. That result gets stored as shortcutDigit.

The digit key codes are not sequential, so I need an explicit table. The match has to be on modifiers exactly equal to Control|Option. If no digit is free, that becomes a lack, which guarantees the plan can dereference the result once it passes. The test should pin two things. The default scenario gives '1'. With 18 and 19 held under Control-Option, by the system and by an application, the digit moves to '3'.